Timeouts that bound retry loops, such as the one when taking circulars from a user box, run on the real steady clock, and their pauses call the thread sleep directly. A test that swaps in an instant sleeper therefore cannot drive a loop to its timeout without waiting for real time. Bounded waits should follow the test's sleeper, so that timeouts can be tested without real waiting.

Today Clock::Sleep hands the duration to a sleeper set through SetSleeper, or calls std::this_thread::sleep_for when none is set. Nothing gives time that is consistent with that sleeper. TakeFromUserBox measures elapsed time with std::chrono::steady_clock and sleeps with std::this_thread::sleep_for. With a fake sleeper its loop still waits in real time, and a test of the HoldRetrySeconds timeout would take whole seconds. I am adding Clock::Steady. When no sleeper is set it returns the steady clock in milliseconds. While a sleeper is set it returns the running total that Sleep has passed to that sleeper, which Sleep adds up in an atomic counter before the call. Because the fake time moves only when the code sleeps, a retry loop reaches its limit after exactly the number of sleeps the limit allows. Guard() protects only the sleeper check; the counter is atomic.

One edge case: the total never resets, so callers must compare differences against a start value they took earlier, as TakeFromUserBox does. Switching between a real and a fake sleeper in the middle of a wait would mix the two time bases, so a test should set its sleeper before the wait begins. TakeFromUserBox has to use Clock::Steady and Clock::Sleep. A test should set a sleeper, keep a table busy, and check that the timeout error comes with no real waiting.